The filter section of the web page describes what the filter builder does, but it says nothing about how a coil built there can be handed over to the toroid analysis to see whether it fits in one layer. Users need that hint, with the real control names, to find the hand-over.

filterSectionHtml builds the filter section's HTML and fills placeholders from a key→string table, with keys such as "says", "says-built" and "loss-at". Nothing in that table covers the take-over of a built coil into the toroid calculation. So I add entries for the explanatory sentence (strings::WebTakeOver) and for the labels the user actually sees: the core field (builder::EdKern.name), the turns field (builder::EdRkWindung.name) and the button of the first toroid calculation (builder::toroidCalculations[0].button). I pull these from the builder definitions instead of retyping the words, so the page follows any renaming of the controls.

Indexing toroidCalculations by position is fragile, so I add a static_assert that entry 0 has the name "ringkern". If someone reorders the list, the build fails instead of the page pointing at the wrong button. The page template and WebTakeOver still need a look: they must use the new keys "take", "take-core", "take-turns" and "take-then". A test should render the section and check that those labels appear in it.